On a busy bus, the history wakes its writer thread on almost every pass of the event loop, so lines cross threads in tiny batches. The writer should be woken only a few times a second and get larger batches. Questions must still see every line handed over before them.

Today the facade's m_postTimer is single-shot with an interval of 0. Lines from one event-loop pass therefore go out as soon as that pass ends. On a steady bus that is roughly one post per arriving line. The worker has its own 200 ms gather window, but each post still costs a cross-thread handoff, and each write prepares its statements again. I want the gathering to happen on the window's side. The facade holds lines for kGatherMs (200) after the first one, or until kLinesPerBatch (2000) is reached. The worker's gatherMs then drops to 50, so it only joins the batches of a burst.

A question still flushes at once, so answers include everything handed over before it. The header comment should say that.

Bigger batches make it worth reserving m_values on the first line. The writer should also keep its per-batch statements compiled for each open file, and clear them before the connection closes.

Tests should pin down three things:
- nothing is posted before the gather delay unless the batch fills;
- a question returns lines that are still waiting to be posted;
- close writes them.